The event tests carry two listener subclasses that are nearly the same. One only notes each event. The other first runs a step it was given, then notes the event. Both must stop listening at the start of their destructors. The duplication makes the lifetime tests harder to read and gives a second place to get that destructor rule wrong. One comment about noting events says the listener reads its state when it actually writes it. Another comment above the emitting-sources fixture is outdated. I want one listener class that can optionally run a step, with accurate comments, and no change to what the tests check.

Today `Tally` pushes each event's type onto its `heard` vector, and its destructor calls `StopListening()` first. `SteppingTally` does the same, except that it calls a stored `std::function` before the push. Two tests use it: `AListenerDestroyedAfterTheQueueCallingItWent` and `AListenerLeavesASourceThatHasLetItGo`. The step is where those tests hold a call open while another thread destroys or detaches things. The later write to `heard` is what makes a listener freed during the step show up as a use after free. The comment on `Tally` says it "reads" its state in every notification, which is inaccurate, because `push_back` writes. Above `EmittingSources` there is also a leftover one-line comment, "A plain source that its tests may stop.", placed before the comment that really describes the fixture.

The obvious alternative is to make `SteppingTally` derive from `Tally`. I don't want that. A derived class's members are destroyed before the base destructor's `StopListening()` runs, so a notification arriving in that window would reach a derived `RespondToEvent` whose `step` is already gone. That is exactly the mistake the "every subclass must stop listening first thing" rule guards against. Making `heard` protected so the derived class could share it would only spread the state around. Folding the step into `Tally` keeps one class with one destructor.

So `Tally` gets a defaulted constructor and an explicit one that takes the step, and it runs the step only if one is set. The check matters, because calling an empty `std::function` throws and the existing tests construct `Tally` with no arguments. The step still has to run before the push, so the write after it still catches a freed listener. The two stepping tests just name `Tally` instead, with the same lambdas. I'll rewrite the class comment to say it writes after the step and why, and I'll drop the stray fixture comment.

The listener wiring is changing at the same time. It is moving from tracking a list of emissions to marking a call record when its source stops mid-call. These two tests pin the behaviour around that, so they should keep asserting the same things: the listener's destruction and the leaving both wait for the running call. I'll check that both still pass with the merged class and nothing else about them changed.